The simulated HID bus can lose a report when read handles are opened and closed on one thread while another thread writes and reads on the same unit. A reader that is going away can still be handed a report, so the live reader never gets it. Every written report must reach a reader that is still open. This matters for concurrent callers that open short-lived handles.

In the handle's destructor, openCount is decremented and, for an exclusive handle, openedExclusive is cleared under the slot lock. The handle's m_reader member is only released later, when the object is torn down, after the lock is gone. So Drain can drop the expired readers, and then a closing handle's reader expires before Drain hands out reports. That report goes to a reader nobody will ever read from. I'll reset m_reader explicitly inside the locked section, next to the other bookkeeping. That way a reader's expiry cannot happen in the middle of Drain's pass. I keep the reset in the destructor rather than adding a separate close path. I should still check that Drain actually takes the same lock.

The test should pin down the race directly. One thread keeps opening and immediately discarding kRead handles on the path. Meanwhile the main thread does 200000 write-then-ReadReport round trips with a timeout of 10. The test expects every read to return Ok, and it joins the churn thread when done.